The software renderer holds drawing back until a frame is shown or read, and tries to drop operations that later ones hide. This deferral brings a lot of bookkeeping, and every texture change or release has to call back into each live device. It is fragile and hard to reason about. The software device should simply draw each operation immediately, and textures should no longer need to notify any device.

Right now TGfxImage2 calls TGfxDeviceSoft::TextureChanging before any texel change. It does this in SetPixel, in WriteScanline, and for every block in ReleaseTextures. The device then does the drawing it holds and forgets what it cached about that block's opacity. That cache exists only because drawing is held back. The device queues each Op and flushes when the frame is presented or Surface() is read. In between it uses an 8×8 cell grid to drop operations that later ones cover, and it caches TexelsOpaque answers per block. Once the software device draws each call as it arrives, nothing can be stale. So the image no longer needs to include the device header, and I remove all three notification calls. ReleaseTextures still clears blocks_, shrinks it and resets texturesReady_.

I considered keeping the hook as a no-op, but it would just be dead coupling. On the device side, the live-device registry, held_ and Flush all go, and Surface() becomes a const accessor. DroppedOps goes too, so any tests that use it need a look. Tests should check that pixels written through SetPixel or WriteScanline after a draw leave that earlier draw unchanged, and that ReadFrame matches immediate drawing.